When the game is running, it holds CACHE.INI in memory. It writes the whole file back when a download ends and when it quits. A run, a purge or an undo started from the command line meanwhile has its changes to the index silently overwritten, and the cache is left out of step with its index. The command line should refuse these commands while the game uses the game or cache folder, and say why. A user who knows the risk should be able to go on with `--even-if-game-runs`. `list` should also say when the game is running.

Today each command-line command builds an EngineContext from the file system and the dialogs and hands it straight to the engine: scanInto for the scan behind list and run, runCommandRun for PrepareRun and the run itself, purgeCommand for PurgeCache, and undoCommand for UndoRun. Nothing looks for a running copy of the game. The engine is gaining a check, gameAllowsChanges, and a policy field on the context, whenGameRuns. Refuse is its default, which fits the command line because there is no one to ask. ProcessCache now calls the check and returns RunOutcome::GameRunning. The extension repair during the scan skips itself while the game runs unless the policy is GoOn. So in this file I mainly need to carry the user's choice through and handle the new outcomes.

The choice is Arguments::evenIfGameRuns, parsed elsewhere. On every context that can lead to a change, I set ctx.whenGameRuns to WhenGameRuns::GoOn when the flag is set: the scan context in scanInto (it may repair the index), the run context, the purge context and the undo context. I considered a single helper that builds the context. But the constructors differ: purge passes the signal stop flag and the others do not. One extra line at each site is clearer. I leave the default as Refuse rather than adding an Ask mode on the terminal. Refusing is predictable in scripts, and the window already uses Ask.

The switches over outcomes must stay exhaustive. RunOutcome::GameRunning joins Busy, IndexUnreadable and Refused in runCommandRun and returns kExitFailed, because gameAllowsChanges has already reported the reason through the dialogs. UndoOutcome::GameRunning goes beside Busy in undoCommand for the same reason. PurgeOutcome also gains GameRunning. Its handling in purgeCommand sits outside the hunks I plan to touch, so I still need to check that the purge switch covers it and that purge exits with failure there. The new linesNotKept field in PurgeResult may want a line in the purge summary too. That still needs a look.

For list, nothing changes any files, so it should not refuse. After printing the status text, it adds gameRunningLine for the game folder and the cache folder when that line is not empty. It builds a fresh EngineContext for this with the default procRoot. When the game runs, the unrepaired lines that list shows match what the scan left alone. Note that scanInto passes the flag too. So `list --even-if-game-runs` would repair, if the parser accepts the flag for list. The parser comment names only run, purge and undo.

Tests should point procRoot at a fake process tree. They should check that run, purge and undo each exit with failure and leave CACHE.INI unchanged while a matching process exists. With the flag, each should go on and print the "going on as asked" status line. `list` should print the extra line only when a game process is found, and still exit ok.